Several skin test files repeat the same few lines that look up a screen colour in the test theme table and return its name, or an empty string. Each copy is slightly different. The test code should have one shared way to name the colour at a client point of any window.

In the time-picker test, nameAt is a local lambda. It converts a client point of the up-down control to screen coordinates, reads the screen pixel with skin_test::ScreenPixel, looks the colour up with ThemeColours::ByColour, and returns the name or "". The bar tests carry their own NameAt over ClientPixel. The scroll and combo tests each have another copy over WindowPixel. GalleryUnderTest::NameAt repeats the null check as well. The copies are all the same in spirit, so the colour-to-name step belongs on ThemeColours as NameOf. A client-point helper, ClientNameAt, should sit beside the gallery helpers so that every test can use it.

I keep the lambda in the time-picker test so that its call sites and failure messages stay the same. Its body becomes a call to ClientNameAt on the up-down control. One thing to check is that ClientPixel reads the same screen point as the old ClientToScreen plus ScreenPixel path, so the top and bottom spin names still match. The bar file's NameAt goes away and ClientNameAt replaces it, including inside RunOf. The window-coordinate helpers stay local but call NameOf. The existing expectations are the test. Colours that are not in the table must still give "".